Commands that take connection names, and also select all connections with -A, have two problems today. A name the daemon does not know gets no clear per-name report and does not produce a failing exit status. A name that looks like an option may be parsed as one. Unknown names should each be reported as "NAME: not found" on standard error, after the rest of the reply is printed, and the run should exit with status 1. Given names should always be taken literally.

Today ConnIdsComand registers its CONNECTION positional as a plain option, so CLI11 may treat a name starting with a dash as an option rather than a value. Run then calls exchange_message with only the buffer and reply. A success reply prints its text as a whole and the run succeeds, even when some requested name matched nothing. A failure reply prints its text, with control characters escaped, on standard error. The names never reach the code that reads the reply, so it cannot tell which names went missing.

I'll wrap the positional in take_literally, the same way the complete command now does for its words. I'll also pass names_ into exchange_message. Its defaulted names parameter leaves every other caller, send_request among them, working as before. When names are given, interpret_reply splits missing names out of the success text, prints the kept part, then, if any are missing, fails through fail_with_lines. A failure reply is rewritten in terms of the names. Tests should pin down three things: a mix of known and unknown names prints the known output and then "NAME: not found" lines with exit status 1, a name beginning with a dash is accepted as a name, and -A with no names behaves unchanged.